The map editor's main window offers Export and Print actions, but clicking them does nothing useful yet. Users need to be able to export the current map and print it from the main form, using the loaded tileset, the door layout and the print settings.

The main form already holds everything an output routine needs: the document, the editor state, the palette with its tileset, the renderer's door geometry, a prompter, the print configuration and the askYesNo helper. The Export and Print click handlers still need bodies that hand this state to the output code. That code probably lives in a separate module, so I include its header and build a MapOutputContext from the form's members. I wrap askYesNo in a lambda capturing this, so the output code can ask questions without knowing about the form.

Because Export and Print need the same context, I write one private helper, runOutput, that builds it and takes the command as a plain function pointer. This keeps both handlers to one line each. If palette_ or printConfig_ is null, the helper returns early and does nothing, since tileset() or *printConfig_ cannot be dereferenced then. renderer_ is dereferenced without a check, so I still need to confirm it is always set. The header needs the new declarations. A test should check that both actions do nothing when no palette or print config exists, and otherwise reach the matching command with the form's current document.